In the SQLite error classifier `Clasificar`, the pattern for "cannot modify … because it is a view" messages sits at the top of the function. It is only ever used when no specific error code matches. I would like it to live beside the code that uses it, the same way the constraint pattern lives in its own case. How errors are classified must not change.

`Clasificar` starts from a default `Diagnostico` and switches on the low byte of the SQLite code. The constraint case keeps its `largo` pattern local to its own block. The `vista` pattern, though, is a function-level static declared before the switch. Only the `default` branch uses it, when it tries to match the view message and put the captured name into `d.datos`. Having it at the top suggests every code path needs it, which is misleading. It also means the pattern is built on the first call of any kind, even one that never reaches the fallback.

My plan is to move the static declaration into the `default` branch and wrap that branch in braces. This gives the declaration its own block and matches the style of the constraint case. Behaviour stays the same: the fallback still checks the "no such table", "no such view" and "no such column" prefixes in the same order, and it still captures the view name. A test should confirm that a view message under an otherwise unhandled code still yields the captured name in `datos`. It should also confirm that the constraint, read-only and out-of-resources codes classify as before.